The pin datatypes that the frame gives its own storage (4, 6 and 8) have no names, so code has to use bare numbers for them. Module writers also cannot tell from the header when getValue and sendStatus may be called or where sendStatus's clock comes from. Name these datatypes, without claiming more than their size, and spell out both calls' contracts so module code can be written and checked against the header.

Today PinDatatype names only List (0) and Audio (5). Its comment says the frame also sets up storage for 4, 6 and 8, and Pin::init matches them as raw numbers after a cast to uint32. I give those three values enumerators so that init can switch on PinDatatype itself. The interface says nothing about them beyond size, so names like Float or Int would invent meaning. I pick Byte, Word and OtherWord, and each comment says only what is known. The numbers stay the same, so nothing changes at the binary level. Audio keeps the value 5 even though it now sits after OtherWord in the list. Values 1 to 3, 7 and above 8 still pass through with no storage. Casting them to the enum is well defined, and they match no case in init.

getValue gets a fuller comment: it asks the host for the buffer's first clock and the current clock, and it may be called any time after open, during processing too. sendStatus gets one as well: it is for output pins, it sends HostRequest::SetPinStatus, and its clock is the one the caller reads with sampleClock() just before. The dispatch opcodes and the event fields get matching comments too. A test should check that init gives storage for 0, 4, 6 and 8, reads the host buffer for 5, and leaves other datatypes alone.